The fuzz targets for image detection and the catalogue walk only produce the list outputs, so the extraction path that --extract uses never sees crafted images. Each fuzzed image should also have every file extracted, with BK binary headers in CSV mode, so extraction bugs surface too.

Right now, in ListInBothModes, each mode builds CatalogueWriters over the list and text files, constructs an ImageNavigator over them, caps the item budget at 1 << 19, and calls ListImage. The forced-format target's WalkAs does the same with its own copy of that block. Nothing drives the Extractor, so file data reading and writing as done under --extract stays unexercised. I'll move the navigator setup into a shared header used by both targets. It fans the walk's events out to the list writers and to an ExtractedTreeWriter over a real Extractor in a scratch subfolder, and it emits ImageBegins and ImageEnds around ListImage the way the folder scan does.

Adding extraction beside the lists in one walk, rather than doing a second walk, keeps runs cheap and matches how the tool fans out in practice. The subfolder must not exist when extraction opens, so it has to be removed after every input, including between the two modes here. Otherwise the second mode's open would fail and abort. The item budget comment moves along with the code. A test should run a few seeds in both modes and confirm the scratch folder is empty afterwards.